The scalar check that tells whether any float in an array is tiny is meant to be a cheap guard in front of the product kernels. Its accumulation short-circuits, which can keep compilers from vectorising it, so the guard may cost more than intended. It should vectorise and give exactly the same answers.

Right now any_tiny accumulates with `found = found || is_tiny(x[i])`. There is no early exit from the loop, but the logical-or only calls is_tiny while found is false. That is a data-dependent branch inside the body, and it can stop the loop from becoming straight-line vector code. The new gemv path calls any_tiny over the k terms of b before it decides whether to take the careful axpy steps, so this guard runs in front of the vectorised arithmetic and needs to be cheap.

I will accumulate into an int with a bitwise or, and write the test inline as two comparisons cast to int and combined with `&`: x[i] != 0.0f and std::fabs(x[i]) < tiny_magnitude. There is no short-circuit, so every element costs the same two compares and an and. I still need to check that this matches is_tiny exactly. By these comparisons, zeros of either sign, NaN and infinities are not tiny, and a value of exactly tiny_magnitude is not tiny. A test should compare the new form with is_tiny over ±0, subnormals, values on each side of tiny_magnitude, NaN and infinities, and check that n = 0 returns false.